Building the sorted list afterwards is fragile. It starts without checking the database name. Nothing stops an index run from replacing the database text mid-build, or a second build from writing the same list at the same time. Its split pieces sit in the program's shared temp folder, where other runs can clash with them. It also holds every collected item in memory, so a large database can exhaust RAM. The build should refuse bad names and busy databases with a clear message. Each run should keep its files apart, and memory use should stay within a set budget.

Today `ErstelleNachtraeglichSortierteListen` goes straight to `completeInterruptedSwitch` and reads the database text. It creates `platform::tempDirectory(directory)` and deletes any stale `SplitDokument…` pieces there. Then it cuts the text into pieces in that same shared folder. `GroupCollector` pours every line into its own `ListGroups`, and `writeSortedList` sorts and writes them. This causes three problems. The name is never checked. No lock is held, so the text can change under the build, or two builds can race on the list file. The pieces of two concurrent runs share one folder. On top of that, the five groups grow without limit in memory.

First I check the name with `database::databaseNameMessage` and refuse early if it is bad. Then I take a `database::DatabaseLock` for the whole build, up to the point where the list is written. If the lock is busy, the outcome is Refused with the lock's message, because waiting or retrying is the user's call. Any other failure to acquire it is a storage problem, so it becomes Failed, with a storage hint that points at the lock file path. `completeInterruptedSwitch` has to run after the lock is held, not before, so that it cannot interfere with a run that is still switching.

For the pieces I considered just giving them more unique names in the shared temp folder. But the writer side (`DatabaseWriter`) is moving to a per-run scratch folder as well, so a `RunScratch` folder per build is the consistent choice. I still call `removeListPieceFiles(directory)`, because older builds may have left pieces in the shared folder. `removeAbandonedScratch` cleans up folders of runs that are gone. `cutIntoPieces` now takes the scratch path instead of the program directory, and `leftPiecesWarning` takes the folder it reports. Pieces left in this run's folder are the more pressing warning, so they win. Stale pieces in the shared temp folder are reported only when this run cleaned up after itself.

For memory, the collector stops owning the groups. It borrows a `BoundedGroups` built on the scratch path and `request.memoryBudget`, which can presumably spill to disk there. Adding an item can now fail, so `collectLine` must stop on a group error as well as on a stop request. The document-path branch returns the result of `add` directly. `forEachItemOfText` cannot be broken off from inside the callback, so I check the error after it finishes.

`readPieces` now sees a false return from `collect` that may mean either a stop or a failure. It needs the groups to tell them apart: an empty error means Stopped, otherwise the result is Failed and carries that message. Writing moves into `groups.write`, which takes the list path, the collator, the cancel callback and `outcome.itemsPerGroup`. I expect it to fill in the per-group counts that the old loop set directly. That needs checking, so the outcome still reports the same numbers.

Elsewhere, the positions CLI command should also refuse bad names. The main-window close test changes so that closing clears only abandoned scratch and keeps other temp content. Tests for this builder should pin down several cases:
- a bad name is refused before any file is touched;
- a held lock yields Refused;
- pieces appear only inside the run's scratch folder, and the shared temp folder stays free of them;
- a tiny memory budget still produces the same sorted list and counts;
- a group write failure ends as Failed with its message, not Stopped;
- the leftover warning names the right folder in each of the two cases.